The logical name store works out the standard names (SYS$INPUT, SYS$OUTPUT, SYS$ERROR, SYS$COMMAND, TT, NL, SYS$SCRATCH) by itself, which makes it reach up into the terminal driver and file specification code. The store should depend only on what lies below it. The interpreter should supply those values, and the store should still work, without them, on its own.

Right now define_process_names calls stream_device on each standard descriptor. That uses is_terminal and ttyname, or falls back to the TQ_SYS_* variables. It converts /dev/ paths with unix_path_to_vms, and it picks /dev/tty or /dev/null for TT. So the names code includes tty/terminal.h, files/filespec.h and files/scratch.h. That layering is backwards. I'd rather not move those helpers down into the names layer. Instead I'll let the store ask upward. LogicalNameStore gets a plain function pointer, standard_values, which fills a StandardNameValues already in VMS form. The store defines the values verbatim and does no conversion of its own. When the pointer is unset, the process and job tables are created without those names. Unit tests of the store then need no terminal at all.

The store's global g_store and reset_logical_name_store also go away from this file. Where logical_name_store() is defined from now on, and how tests reset it, still needs checking. The same goes for the job-table code, which probably takes SYS$SCRATCH from the supplied scratch field. The interpreter has to install the callback before the first client operation. Tests should pin down two cases. With no callback, SYS$INPUT is undefined. With a stub callback, each name carries exactly the supplied value.